The columns that make up each model table (elements, nodes, supports, nodal loads, member loads) are listed over and over: in the frame's allocation functions, in the raw-data reader, in the review row writers, and in the review screen's table descriptors, where each table has its own hand-written allocate and "does row k exist" checks. Adding or renaming a column means editing every one of these, and they can quietly drift apart. The review screen's table descriptors should take a table's arrays from the single shared description of that table, and behave exactly as they do now.

Right now every entry in kTables except the supports carries two lambdas. The allocate lambda forwards to allocateElements, allocateNodes, allocateNodalLoads or allocateMemberLoads. The holds lambda calls holdsRow with the table's arrays named one by one: the four elem* arrays, nodeX and nodeY, the four nodalLoad* arrays, the four memberLoad* arrays. The supports entry uses allocateSupports, which calls allocateConstraints and also sizes supportNodeText. Its holds lambda passes supportCode, supportDisp and supportNodeText to holdsRow. This file names the arrays itself, as the frame code, the reader and the row writers each do.

Those other places are moving to a single per-kind description, reached through modelTable(ItemKind). The frame's allocate functions become one-liners over modelTable(kind).allocate. The reader's private Table structs go away in favour of readTable(ItemKind::…). The row writers store values through the table's columns by index. If this file keeps its own array lists, it stays the one place that still has to be edited when a column changes, which is the drift I want to end.

One option is to keep the lambdas and call the frame's allocateX functions, since those still exist. That leaves the holds side naming arrays, and it splits allocate and holds across two sources. I would rather have both come straight from modelTable. I will write two small function templates on ItemKind. allocateRows<kind> calls modelTable(kind).allocate(f, n). holdsRows<kind> returns true when k >= 1 && k <= modelTable(kind).allocatedRows(f). Their instantiations are plain functions, so each descriptor field can name allocateRows<ItemKind::Element> and holdsRows<ItemKind::Element> directly, with no wrapping lambdas. That works as long as the .allocate and .holds fields accept a plain function, as .allocate already does with allocateSupports.

The supports are the awkward case. Their model table covers only the constraint arrays, but this screen also keeps supportNodeText beside them. So allocateSupports keeps sizing supportNodeText after allocating the constraint rows, and a new holdsSupport requires both: the constraint table must hold row k, and k must not exceed supportNodeText.upper(). Otherwise a row could count as present while its node text is missing.

I also need to make sure the new bounds check gives the same answer holdsRow gave. I am assuming holdsRow tested k against each array it was given, and that allocatedRows reports the rows every column of the table actually has, probably the smallest upper bound. That needs a look in the model tables code before I rely on it. In particular, the element table must still count the end-node array. The old reader table left a null slot for that column, but holdsRow here did include elemEndNode, and the element row writer now stores four values. Row numbers are 1-based, so k = 0 has to be rejected explicitly, which the k >= 1 guard does. I also need to include model/model_tables.h here. allocateConstraints and the other frame functions can stay as they are, since other callers may still use them.

A test should check each descriptor after allocating n rows. holds should be false for 0, true for 1 through n, and false for n + 1, and every array of the table should end up sized n. For the supports, the test should shrink or skip supportNodeText and confirm that holds then refuses the rows the text does not cover. A round trip is also worth pinning down: allocate, convert a row with the table's convert function, apply it, and read the arrays back. That shows the allocation here and the column order the row writers use agree for every kind.